The right-click menu on the colour text boxes copies the colour in every numeric form, but not as a CSS colour name. I want it to also copy the nearest CSS named colour's bare name (e.g. "midnightblue"), ready to paste into a style sheet, even when the colour only approximates that name.

Today copyAsMenu builds Qt's own items, then one "Copy …" action per colour form whose caption is the text it copies, and each action calls copyToClipboards. There is no item for a named colour. A nearest-name lookup probably already exists, since the tooltip speaks of a colour being "near" a name, and colour_names.h offers nearestCssName. I will reuse it and take only its .name, so the copied text is the bare name without any "near" wording. The name is a string_view, and I will convert it to a QString with fromLatin1. I will add the item last and caption it "CSS Name" with the name after a tab, so the name appears in the shortcut column. A "Copy midnightblue" caption would read like the form items but would not say what kind of value it is.

The lookup dereferences the colour, so I still need to check that the new item sits after whatever guard leaves the colour items out before the first colour. The header comment needs to describe the new last item. The menu-contents test should end with "CSS Name\tmidnightblue". A copy test should trigger that last action and expect "midnightblue" on the clipboard.